A stop issued after a play request has woken the player thread, but before that thread has run, does not hold. When the thread finally runs it sets itself active again and plays the folder or file anyway. The clearest case is the automatic start: the control thread wakes the player and pauses it straight away. Fuzzing found this. A single stop should always leave the player idle, with nothing played.

Right now player_stop clears active, open_request and file_released. It also throws away a pending wake-up, but only while the player is running. A wake-up that has already ended the thread's sleep cannot be taken back. So when the control thread's automatic start wakes the player thread and pauses it at once, a later stop gets overturned. On resume, the woken thread sets active again and plays the folder. The fault-matrix test works around this today by calling stop twice, with a comment explaining the workaround. That hides the bug instead of fixing it.

My plan is a stop_request flag in PlayerState, written by the library. player_stop sets it. player_play_file and player_play_folder clear it, so a real play request made after the stop still goes through. The player thread's wake handling must check the flag and go back to sleep instead of starting work. That check still needs to go in, and I need to confirm that a shutdown wake-up is not swallowed by it. I'll add a fault-matrix row to pin this down. It puts one mp3 on the card and runs 8100 ms until the automatic start has counted the track (track_count is 1). Then it stops, runs one second, and expects zero blocks played and an idle end state. With that in place, the duplicate stop at the end of each matrix row goes away.